When a printout places text into a room, the surfaces should record how it was actually drawn. That means the smaller size, the narrow cut, and how many bytes were kept. Today a text call keeps only the font the printout set and every byte it was passed. Tests, the preview and the journal therefore cannot tell what really went onto the page.

Measuring should also take a font directly rather than reading the surface's current font. That way candidate sizes and cuts can be tried. The test surface's plain measuring rule should cover the narrow cut, so tests can still predict the fitting.

At present `RecordingSurface::drawText` adds a Text call carrying the surface's font and the raw bytes. `measureWidth` and `measureHeight` read `fontSize()` from the surface itself. That makes fitting awkward: to ask "would this fit at 10 points in the narrow cut?" the caller has to change the surface's font state and then restore it. The call that finally lands records nothing about the fit. The `PrintSurface` interface is therefore taking a `FontState` for measuring and an optional `TextFit` pointer on `drawText`. Every surface has to follow: the recording surface, the preview and the Qt printer surface.

Each surface builds its text call the same way, so I'm putting one shared helper, `textCall`, next to `surfaceCall`. It copies the fit into an optional on `RecordedCall` when a fit is given. It keeps `font` as the printout set it rather than overwriting it, so both facts survive. Two readers go with it. `drawnFont` overlays the fit's size and narrow flag onto the font. `drawnBytes` returns the prefix the fit kept. That prefix is clamped with `std::min` against the byte count, so a fit length longer than the text cannot run past the end. Without a fit, both simply return the call's own font and bytes. The recording surface now pushes the built call straight onto the current document's calls instead of going through `add`.

For the recording surface's measuring rule, width stays bytes × size × 10 twips, scaled by 0.87 when the font is narrow. Height stays size × 20. The header comment needs the narrow factor added. Tests should pin down several things:
- A narrow 12-point byte measures 87 percent of 120 twips.
- A fitted call keeps the original font but reports the fitted one through `drawnFont`.
- `drawnBytes` truncates to the fit length and tolerates an oversized length.
- Unfitted text leaves `fit` empty.